The per-control record that describes each main-window control is named ControlSpec. Its instances are really table rows (name, kind, rect, visibility, text, hint), and loop variables called "spec" read poorly. I want the type and its uses named to match what they are, with no change in behaviour.

Today the header declares the ControlSpec struct and MainWindowControls() returning a span of it. This file holds the constexpr kControls table of those records and DesignLayout(), which copies each name and rect into a Layout. Consumers take the record through a variable named spec in MainControls' constructor and Make, MakeText, and the geometry test, while DesignRect's loop names it control. "Spec" suggests a requirement rather than one row of a fixed table, so I rename the type to ControlEntry and the loop variables to entry. I rename rather than add an alias, because an alias would leave both names in use.

This is a pure rename. Fields, table order and the back-to-front comment stay as they are. Here that means retyping kControls, the MainWindowControls return type and the DesignLayout loop. Everything else follows in the header, the controls source and header, DesignRect and the test. I'll grep for any remaining ControlSpec. The existing geometry, visibility and tooltip test still pins the behaviour. Reflowing a line that grows too long is fine, and so is sorting the test's includes.